Firebird's working folder holds the engine's lock files, so every process of a user that opens a database file must land on the same folder. Today the folder goes in $XDG_RUNTIME_DIR when that is set, and otherwise in the cache location, which follows XDG_CACHE_HOME. Both depend on the session. A desktop session, an ssh login and a cron job can each end up with a different "molvik-firebird" folder and miss each other's locks on a shared database. The folder should be one fixed place per user, $HOME/.cache/molvik-firebird, whatever session the process runs in.

At present `privateFolder` builds a list of candidate parents: $XDG_RUNTIME_DIR if it is set, then the writable GenericCacheLocation, which it creates with mkpath. It takes the first candidate that passes `isPrivateDirectory` and where `makePrivate` succeeds. The fallback looks helpful, but it is the problem. The folder holds the lock files, so two processes that pick different parents do not coordinate over the same database file. XDG_RUNTIME_DIR exists only in some sessions, and XDG_CACHE_HOME can differ between environments. I drop both and use $HOME/.cache directly. The Qt standard-paths include is then no longer needed.

I split the choice of parent from the preparation of the folder. A `defaultParent()` returns QDir::homePath() plus "/.cache", and `privateFolder` takes the parent as an argument. `useForThisProcess` passes `defaultParent()`, and tests can point at a temp folder without touching the environment. I keep no fallback list. If the one parent is writable by others, or the folder cannot be made private, I throw. The message now names the folder and tells the user to make it a folder others cannot write to, because a second candidate would bring back the split I am removing.

When the parent does not exist yet, which is likely on a fresh account, I create it with a single ::mkdir at 0700 instead of mkpath, so the folder is not left with the umask's looser mode. This creates only one level. If $HOME itself is missing, the mkdir fails, `isPrivateDirectory` probably rejects the parent, and the call throws. That seems right. The inherited-folder path in `useForThisProcess` stays as it is.

The header comment needs rewriting to explain why the session-bound variables are not used. The EngineFolder test no longer needs to save and unset XDG_RUNTIME_DIR; it just passes its own "cache" path. The CLI test that plants an others-writable folder should set HOME to a temp folder, plant the folder under home/.cache, and stop removing XDG_RUNTIME_DIR, so it checks that HOME alone decides the location.